Pasting text into the component editor tables does not work properly. Text copied from a spreadsheet or a CSV file should go into the rows and columns it lands on. Reference columns (racks, computers, antennas, modules and so on) should be matched back to the records they name. Copy followed by paste should give back the same record. Users need this to fill tables in bulk.

The test header describes every editor through ComponentTable: a lambda that reads the records from the store, plus a default record. Columns now gain a textReader on ColumnBinding, so pasted cells can be resolved against the store. For that, a test of pasted text needs two things this header lacks. First, the store must hold the records that the samples refer to, such as racks, computers and antennas, so that names and uids can be resolved. I'm adding addReferencedRecords(store, ownType, offset) for this. It skips the table's own type so it does not clash with the rows under test. Each record is named after its kind. An offset creates a second set under higher uids with the same names, which lets a test check how duplicate names are handled.

Second, not every table puts every member in a column. For those tables, copying a row and pasting it back cannot reproduce the record. I'm marking that with textShowsEveryMember, defaulting to true, so the round-trip check is skipped only where it cannot hold. The tests should then pin down the following. A copy pasted back equals the original, apart from the uid, for tables where that flag is true. Pasted reference text resolves to the right uids. Pasting under the find line fills only the rows it shows.